Message and input boxes misbehave when a damaged settings value makes their text enormous. A data path of megabytes should still give a box that fits on the screen and opens and paints in reasonable time, and the input box must still return the whole value unchanged. Separately, a quit request from a parent's kill (SIGTERM, Ctrl+C) must answer every open box, including one that a timer opened on top of another, so that each returns in order and the program can close normally. Neither case is covered by tests today.

Two situations around the dialogs need pinning down. The first is a value that is megabytes long reaching MessageBox or InputBox, for example a corrupted data path. The box probably lays out and wraps the whole string, and painting it costs just as much, even though only one screen of text can ever be seen. The outcome I want is that the box's ScreenRect stays on the 800 by 600 screen: top at or below 0, bottom and right within the screen edges. The input box should still return the full string, not a truncated one, so only the display is limited and the value itself is kept.

For the test I give the message box "Nenalezen zvuk: " followed by two copies of a path of "/" plus 2u << 20 'a' characters, and give the same path to the input box as its default. In OnIdle I advance the virtual clock a little, record the active modal's rect, call app.ComposeAll so the paint cost is counted, and inject DialogOk. Exactly two rects should be recorded. A matching benchmark that opens, draws and answers both boxes with a 2 MB path shows what the cost actually is.

The second situation is quit handling. RunProgram now turns a kill into a posted Quit event through a wake source. Timers keep ticking under an open box, so a timer can open a second box over the first. A single Quit has to answer both boxes: the upper one returns first, then the lower one, and nothing must be left waiting for input.

The test uses a repeating 100 ms timer that disables itself and opens "upper" while "lower" is already open. OnIdle sends one Quit, only once a modal is active and the timer is disabled, because a real kill is one request and not a stream of them. Otherwise it advances the clock to the next deadline unless that deadline is kNever. If a box stays open with nothing due, the headless backend throws rather than waiting for ever, so a leftover box fails the test loudly. The expected order is "upper returned" then "lower returned".